The end-to-end test reads the stored child and monthly records back by spelling out table and column names as string literals: "user", "testrecord", "monthage", "height", "breath", and the "fen" suffix on domain scores. The application code and the other tests are moving to one shared definition of the database schema. This test should name the same tables and columns from that shared definition. Then a renamed column gets caught in one place, and the test cannot quietly keep checking a spelling the application no longer uses.

Right now the end-to-end test, after driving the app through one child and two months, opens the database through dao::DBEngine::OpenDatabase with assessmentdb::kConnect. It reads back the user table and the testrecord table, and every table name there and most field names are QStringLiterals written inline. The form code and the other tests are switching to constants from a shared schema header: schema::user::kTable, schema::testrecord::kUser, kMonthAge, kHeight, kBreath and so on. If this test keeps its own literals, it is the one place left where a name drift would go unnoticed until it fails at runtime.

So I'm including data/Schema.h. The two OpenRecordset calls will use schema::user::kTable and schema::testrecord::kTable. The per-month Fields lookups for user, month age, height and breath will use the testrecord constants. The domain score column is built as "a" plus the index plus a suffix. I'll keep the "a" prefix and the index concatenation as they are and take only the suffix from schema::test::kPoints. That constant probably lives under a test namespace because it also names the score column in the per-domain item data. I need to check that its value is "fen" so the composed name stays a1fen through a5fen.

I'm leaving the profile loop alone. It still iterates over raw char pointers for name, sex, birth, pname, telphone, email and addr. Converting it would mean changing the loop's element type, and the kill test already lists these columns through schema::user constants. It can follow later. The expected values stay exactly as they are: one user, two month rows, heights of 50.5 plus the month, breath 40, and the score equal to points times a factor of 1.25 in month one and 1.0 in month two.

This needs no new assertions, because behaviour is meant to be identical. The test passing unchanged against the refactored forms is the check that the constants carry the same spellings as the old literals, including the slightly odd ones. Because QCOMPARE compares stored values, any mismatch in a constant shows up as a missing or null field rather than silently passing.